The resize pipeline can run tile workers for a pass several at a time, according to NumOfCores. No test checks that this behaves the same as running them one by one. The output file should be identical whatever the worker count, including a count larger than the number of tiles. Progress for each pass should count every tile once when it starts and once when it finishes. An abort in the middle of a pass should wait for the running workers and leave no output or temporary folder behind. The input folder and the loaded file should stay untouched.

The pipeline keeps a per-slot record of a worker and the tile it was started with. The logic for starting, polling and collecting those slots is spread through the pass code. I am moving it into one small helper class owned by the pipeline. It fills free slots, waits up to one poll interval or less if a worker ends sooner, hands finished workers back in slot order, and drains until every slot is idle. That kind of restructuring changes behaviour easily, so I want a run-level test that exercises several slots at once, not only the single-worker case.

The simplest reliable check is to resize the same input with NumOfCores set to 1, 2, 3 and 5, and compare each output against the first run. That avoids hard-coding a reference image. A 30000×20 input resized to 7000 gives a first pass of three tiles and a second of two. Five cores is more than either pass needs, so surplus slots must simply stay empty. For each run I also check that exactly one file comes out, that the input folder still holds only the source, and that the temp directory named by TResizePipeline::kTempDirName is gone.

Progress is where concurrency could quietly go wrong, for example through ticks that are skipped or repeated when several workers start or finish in one poll. So I record the OnProgress values while the description reads "Step 2/4", starting a new list whenever the counter restarts at 1. I expect exactly one through six for the first pass and one through four for the second, whatever the worker count.

Finally, the abort path. With three cores, I set engine.Aborted when the step-2 counter reaches 3. At that point all three tiles of the first pass have started. The pipeline must not return while threads are still writing into the temp folder. It should wait for them, report "Killing processes..." as its last status, and leave the output folder empty. I clear hooks.Statuses beforehand so the check sees only this run. I also assert that engine.InInfo.FileName still names the input, so an aborted run does not replace the loaded image.